RealRecord writes its numbers through two near-identical copies of the same logic. One copy handles doubles and the other handles compact values' codes. The line-wrapping and run-writing rules live in both, so any fix to one can silently miss the other. I want a single code path for both kinds of number. The written output must stay byte-for-byte the same as today.

Right now RealRecord has `add(double)` and `add_all(const double*, int)`, plus a second `add_all(const CompactValue*, int)`. That second one repeats the whole body. When `count_ + count > per_record` it falls back to `add(compact_value(codes[k]))` one at a time. Otherwise it writes the run with `write_compact_e14_6`. The only real difference between the two `add_all` bodies is which field writer they call. I plan to make `add` and `add_all` templates on the value type. The choice of writer moves into a pair of private static `write_field` overloads, one for double and one for CompactValue. An alternative would be to always convert codes to doubles, but that gives up the dedicated compact writer in the fast path. There is one change in the wrapping path. Codes will now go through `write_compact_e14_6` instead of being converted with `compact_value` and written by `write_e14_6`. These should produce the same field, but that is worth checking.

I also need to make sure overload resolution is exact. If CompactValue is an integer-like type, it must not quietly pick the double overload, or the reverse. The related reading code is folding its two cell loops into a callback-taking helper in the same spirit. A test should write records of compact codes and of doubles. It should include runs that fit on the current line and runs that cross `per_record`, and compare the output bytes against the double-only output.